The salted PBKDF2-HMAC-SHA256 derivation and the matching byte comparison are copied into several places: the access-code module, the support-user check in the batch login, and the production password configuration. Each copy has to be kept identical by hand, and one of them compares bytes with a slightly different loop. I'd like a single shared implementation that all of these use. Every existing stored hash, including the support-user salt/hash pair and the production configuration file, must keep verifying exactly as it does today.

Right now `accessCodeDerive` builds HMAC-SHA256 keyed with the code. It runs the salt with a big-endian block index of 1 through it, then XOR-folds the remaining iterations into a 32-byte result. `t4kzzprod::derive` does the same thing line for line. Comparison exists in two forms. Both the access-code file and the batch-login file have a file-local `constantTimeEqual` that returns false on a size mismatch and otherwise ORs together the XOR of every byte pair. `t4kzzprod::matches` inlines a loop over `given.size()` with no size check of its own, and relies on its earlier `config.hash.size() != 32` guard instead.

I'll move both pieces into a shared `saltedhash` header with `derive` and `equal`. `accessCodeDerive` becomes a thin forward, because the batch login's `supportUserMatches` still calls it. `accessCodeMatches`, `supportUserMatches` and `t4kzzprod::matches` all switch to `saltedhash::equal`. The private copies go away, along with the now-unused `QCryptographicHash` and `QMessageAuthenticationCode` includes. `t4kzzprod::derive` also leaves its header, and the header comment points to the shared one. Any other callers of that function still need a look. I'm keeping `accessCodeDerive` instead of rewriting its callers so that its public signature stays stable.

The shared `equal` must keep the size-mismatch-returns-false behaviour. That is stricter than the inline loop in `matches`, and it gives the same outcome there because of the 32-byte guard. `derive` has to produce byte-identical output, including the case where `iterations` is 1 and the loop body never runs. Tests should pin fixed salt/iteration inputs to their known outputs. The existing support-user salt/hash pair should still match. A file written by `writeConfig` should still be accepted by `matches`. Unequal lengths should be rejected.